AppDelegate builds its own tray menu, and that menu reaches into the global Platform for the default-browser service and the desktop kind. Tests cannot hand it fakes, and the tray cannot be shared or swapped. The tray should be supplied from outside, so the delegate and tray can be tested against a fake platform.

Right now AppDelegate holds a std::unique_ptr<MenuBarController> that it creates in its constructor, with a lambda that calls m_showSettings with an empty token. MenuBarController in turn calls Platform::current() in two places: for the desktop check before it installs the tray icon, and, inside AppActions::setAsDefaultBrowser, for the default browser. So any test that constructs AppDelegate ends up with a real tray that depends on the global platform. I want the tray passed in as a MenuBarController& and stored as m_tray, and applicationDidFinishLaunching should call m_tray.install(). That lets me drop <memory> from the header. I could have given AppDelegate a factory instead, but a plain reference keeps ownership in the caller, which already owns the other services.

This means more has to change. MenuBarController should take a DefaultBrowser& and a Desktop, and AppActions::setAsDefaultBrowser should take the browser as an argument. In main, the tray is built next to settings, and its "open settings" action calls settings.show() directly instead of going through the delegate. The tray has to outlive the delegate, so it is declared before it. The AppDelegate tests should build one tray with Desktop::Other and platform.defaultBrowser, share it between two delegates, and still check the settings-check timing.